Saving a map currently fails without a word. The player never learns that the save did not happen or why. A map path that is a symbolic link gets replaced by a plain file. A file the player made read-only is overwritten anyway. Loading a folder or a pipe in place of a map can hang or misbehave. Saves killed half-way leave hidden temporary files behind for good. The game should say why a save failed, write through links, respect read-only files, read only regular files of sane size, and clear out old leftovers.

Today replace_file returns a bool. On a full disk, a missing folder or a folder in the way, the caller gets the same false, and save_map throws that away. The fix is to return errno, 0 for success, so save_map can report strerror to the player and show a notice on success. save_map then returns bool, and its callers probably need a look. The temporary file is created in folder_of(path) and renamed over path. For a link, that rename replaces the link itself. So I resolve links one step at a time with lstat and readlink, capped at a depth of 40. A dangling link still resolves to its target, so the save creates that file. The temporary then goes beside the real target. The old mode_for quietly fell back to NEW_FILE_MODE. The new check returns EISDIR for a folder and EINVAL for a non-regular file. A file with no write bit at all gets EACCES. That is tested on the mode bits, not with access(), because root passes every access check.

load_map used an ifstream on anything at all. read_regular_file should refuse non-regular files and anything past MAX_READ_BYTES, handing back empty contents so read_map_rows still yields a floor grid. Leftover temporaries share a fixed prefix. Removing only the ones older than a minute avoids deleting another save's temporary while it is being written. Tests should pin exact errno values (EFBIG, ENOENT, EISDIR, EACCES). They should also check that a chain of links stays a link and that no temporaries remain.